When the module checks a directory, nothing records what a pass achieved or what went wrong. The most important moment, a list reaching 100 %, is never recorded, and neither is a list that cannot be read or the machine-wide lock failing to open or be taken. Operators need a record of completions and failures, written to the log file named in the settings. A completion should be told once, not again on every later pass over a set that is already complete. This should work in the module as it does in the rescan tool.

Today RunDirectoryCheck builds its CheckContext with nullptr for the pass-done callback, so no result leaves the pass. ModuleCheckLock::lock() opens and acquires the MachinePassLock but drops the outcome. If either step fails, the pass goes on under the in-process critical section only, and no one learns of it. I pass LogPassOutcomes as the callback. In lock() I record a failure code, taken from machineLock_.error() or set to ERROR_GEN_FAILURE when that reads ERROR_SUCCESS, and I expose it through the new LastLockFailure() override on Lock, whose default returns 0. The pass can then report running without the shared lock. failure_ is written under section_, so whoever holds the lock reads it safely.

Telling a completion only once needs some evidence of the set's earlier state. Inside a pass, NoteCompletion looks at the state file, at a marker the pass removed, and at the meter folder. A meter folder left at 100 % is evidence only while the delete flag is clear. The process's memory of completed lists is the most reliable evidence for a long-lived module, so I add a module-wide CompletedLists, reached through TheCompletedLists(). Like the ledger, it is created eagerly in DllMain's attach path, inside the existing try, so an allocation failure fails the load and does not happen later under a worker. TheCompletedLists() documents it as guarded by the check lock, so it needs no lock of its own.

Tests should pin down that a list reaching 100 % logs once and a later pass over the same complete set does not. They should also check that a list dropping below 100 % is forgotten and then logs again when it completes, and that a lock-open failure is reported as nonzero by LastLockFailure while a clean acquire reports zero.